Edits on a card can be lost without any warning. The first change made to each field clears the card's "modified" mark instead of setting it, so a user who types into a field that was empty when the card opened can move to another card or leave the editor and is never asked to save. Any edit the user makes should mark the card, so that leaving always asks about it.

Today the change rule tracks each field separately. The first change to a field clears the modified flag and only later changes set it. The old test rows pin this down: three changes to field 0 give false, true, true, and the first change to field 1 clears a flag that field 0 had already set. The rule probably exists to absorb the change that comes from filling the fields when a card is loaded. That only holds if every field receives such a change. When a field starts empty, the user's own first keystroke is the "first change", so the flag is cleared and the edit is silently dropped. The over-long case does not touch this rule: a rejected change does not count as the field's first change, so the next accepted change is still the one that clears the flag.

I would rather make every accepted change mark the card and have loading a card reset the flag directly, instead of keeping per-field "seen" state. With that rule there is no first-change exception left to get wrong. The table needs new rows. A single row should show that changes to fields 0, 1 and 4 are all marked. In the limits row, once the first change is accepted the flag stays true, including after rejected changes. The postal-code row (field 4, no limit) should show true for both changes. The over-long row goes away, because no seen state is left to test. The editor tests also need to check that a freshly loaded card is unmodified and that leaving after a typed edit asks the user.